When the IP configuration dialog is opened from the connection dialog's Net Config button, the worker's calls to enable or disable dialogs never reach it. Its buttons, such as the setup button, stay enabled while the worker wants them locked during an operation. The open IP configuration dialog should be reachable through the shell's dialog registry, the same way other forms are. Enable and disable calls should take effect on it while it is open, and the link should go away once it closes.

Today `TFKSM_Communication::openConfiguration` builds the dialog on the stack, sets its icon from `m_shell.AppIcon()`, copies in the link, calls `exec()` and reads `m_Changed`. Nothing records the dialog anywhere the worker can find it. So when the worker asks the shell's dialogs to enable or disable the IP configuration form, there is nothing to act on, and `Init_Enablechange` is never called. `openConfiguration` is a template shared with the WiFi dialog, so I register only in the `TFKSM_NetConfig` case, using `if constexpr` with `std::is_same_v`. I bind the registry slot to the dialog for the duration of `exec()`, with a callback that forwards `bEnable` to `Init_Enablechange`, and clear it right after `exec()` returns. That way nothing dangles once the stack object is destroyed. I am also moving the icon lookup off the shell interface to a free `AppIcon()`, which removes `AppIcon()` from the main shell and the fake shell.

The test should check several things from inside the modal dialog. The registry slot's `dialog()` should be the active modal widget. Calling `enable(false, true)` should disable the `rzbtbtn_IPConfig_Setup` button, and I re-enable it before the existing flow continues. After the Net Config click returns, `isOpen()` should be false. This covers both the changed and the unchanged run, so the slot is cleared on either path.